The help window keeps its zoom level in Qt's per-user settings store (QSettings under "mojiro"), apart from the game's own preferences. The zoom should be kept with the rest of the game's preferences instead, so that all of the player's choices live in one place. Tests and benchmarks should then use a scratch preferences file rather than redirecting QSettings paths.

Today HelpWindow reads its zoom in the constructor with QSettings("mojiro", "mojiro").value(kZoomKey, 0), clamps it with qBound between kMinZoom and kMaxZoom, and writes it back in zoom(). The tests get around this by pointing QSettings::setPath at a scratch folder, which is global and easy to get wrong. I want HelpWindow to take a records::Preferences& and call number(kZoomKey, 0) and set(kZoomKey, zoom_). The window holds a reference, not its own copy, so every help window shares the one store. WindowHelpService also holds the reference, gets it through an explicit constructor, and hands it to each window it opens. In main the Preferences object is created before the service, so it outlives both. The frmMain benchmarks build a default Preferences. The help test and the help benchmark build one on a file in their temporary folder.

Writing the file atomically is the job Preferences needs. SaveSettings already does this, so I am moving that code into a shared ReplaceFile in the text-file helpers and having SaveSettings call it. That avoids a second copy. If the preference cannot be saved, the zoom still lasts as long as the window does. A test should pin down that zooming writes to the preferences file, that a newly opened window picks the value up, and that the value is clamped.